The Code Page menu is stuck in English. Its title, the caption of each code page and the tooltip on each item are hard-coded, so they stay English even when the rest of the editor runs in another language. All three should be picked up by Qt's translation system, like the other user-facing strings being made translatable across the application.

Today clsCodePageMenu builds its title from a plain QStringLiteral. It turns each udtCodePageChoice Caption into text with QLatin1String and glues a fixed English sentence to the code page name for the tooltip. No translator ever sees any of this. The title and tooltip belong to the menu class, so tr() fits them. The captions are English C strings in a shared table (the table's comment now says they are translated in the "basCodePages" context), so I look them up with QCoreApplication::translate under that context, which needs the QCoreApplication include. Presumably the table entries need marking for lupdate too; that still needs a look.

The tooltip I recast as a single "%1" sentence filled with arg(). Concatenating would leave a fragment that translators can't reorder. The " (name)" suffix on each caption and the strName passed to Chosen stay untranslated. strName is still compared against pstrChecked for the check state, so translation must never reach it. A test should confirm that the checked item and the emitted name are unchanged with a translator installed, and that an installed translation of the title and a caption appears in the menu.